The new-catalog dialog has options to look into archives and read media tags, but it forgets them every time it opens, so users who always scan deeply must re-tick them. The choices should be remembered in the configuration and default to off when nothing is stored, or when a hand-edited value is not a valid boolean.

Today the config root exposes only `versionNo`, `frame` and `nodes`. Each element has a small wrapper around a pugi node, and the config getter uses ChildOrNew so the element is created on demand. I want a `config/scan` element with `archives` and `metadata` boolean attributes. The default document probably should not change for this. The test compares the fresh file against ExpectedDefaultText, and the default document has no `scan` child. So the readers pass `DefaultRoot().child("scan")` as the fallback. That is an empty node, so a missing attribute reads as False. I reuse ReadBool and WriteBool so that the "True" spelling and the treatment of garbage values match the other boolean settings. The test expects "yes" to read as off, which ReadBool probably already does; that needs a check.

The new-catalog command reads the choices into the dialog before `exec`. After the user accepts, it stores them only when the scan is not folders-only, so a folder-only run does not wipe them. It then passes the options to ScanFolder. The test should cover four things: both values are off by default, the default file is untouched on creation, one attribute round-trips through Save as `<scan metadata="True"/>`, and a non-boolean value reads as off.